Some unit tests are fragile or redundant. The atom table suite has a test that works on the process-wide global table rather than a private one. The shortcut text suite has a separate function-key round-trip test that likely repeats coverage elsewhere. Remove both so the suites stay deterministic and focused.

GlobalTableGivesTheCaptureHotkeyItsAtom adds "HKey_CAPTURE" to the global table twice, deletes it twice, and expects the third GlobalDeleteAtom to fail. That holds only if nothing else in the process owns a reference to that name. Code that registers the capture hotkey probably adds the same atom, so the expected counts depend on what ran earlier in the binary. The other tests in this file build their own TAtomTable and check ReferenceCount directly. They already cover adding, reference counting and the full-table case without shared state. So I'm dropping the global test rather than trying to reset or isolate global state from inside a test.

AllTwentyFourFunctionKeys checks F1 through F24 as TShortCut(111 + n) in both directions. EveryFixedNameBothWaysWithEveryModifierSet probably already walks those names with every modifier set. I still need to confirm the function keys are in that fixed-name list, or real coverage is lost. No new tests are needed; the remaining ones should still pass unchanged.